A skinned form's frame sometimes keeps a stale layout. This happens when the form is shown, and when it is restored but ends up at the same size. Caption objects and the frame region are not rebuilt, so the frame can look wrong until the user resizes the window by hand.

A second problem comes when displays change, for example when a monitor is removed or its resolution or work area shrinks. A window larger than the new limits stays oversized.

The frame should lay itself out again in both cases, and an oversized window should shrink to fit the display.

Today, on show and restore, the frame recomputes its size-dependent layout only when a real resize goes through. `Restore` puts the window back through the window manager, but if the size comes back unchanged, nothing triggers `TakeFrameSize`, `RebuildAfterSize` or a frame repaint, apart from the unconditional `RepaintFrame` at the end. `OnShowWindow` places the form on first show but does not relayout either. The system's own fix is a nudge: make the window one pixel narrower, then put it back. That costs two trips through the window manager and flickers, and all it really buys is a layout pass at the current size. So I want a `WidthNudge` helper that performs that pass directly. It calls `FrameChanged` on the form and takes the frame size. It rebuilds only when a skin is present, the form is skinnable, and the frame is at least `GetMinWidth` by `GetMinHeight`. Then it repaints the frame.

In `Restore` I record the size before anything happens. I nudge only if the size is unchanged afterwards, because a real size change already goes through the normal resize path. In `OnShowWindow` I nudge whenever `m_skinnable` is set, after the first-show placement has run.

Display changes need a source. The frame dispatch table gets a `WM_DISPLAYCHANGE` entry. `WatchDisplays`, called from the constructor, connects every current screen's `geometryChanged` and `availableGeometryChanged` signals, plus `screenAdded` and `screenRemoved`, and posts that message through `m_form->Perform`. It guards against a null form. Newly added screens get watched too. `OnDisplayChange` ignores borderless or hidden forms and forms that already fit inside `MaxSize`. Otherwise it clamps width and height independently to the maximum, resizes, and nudges, so the smaller display's limits apply at once. It returns false so other handling still runs.

Edge cases: several signals may fire for one change, but every handler after the first sees a form that already fits and returns early. A form below its minimum size relayouts and repaints without rebuilding. Tests should cover three things. First, a restore to the same size relayouts the skinned frame. Second, showing a skinnable form relayouts it. Third, shrinking a screen's available geometry below the form's size clamps the form to `MaxSize`, while a form that already fits, or one that is hidden or borderless, is left untouched.